The bridge model cannot let an attached SPI chip drive the interrupt pin. A host reading the pin over the bridge (IN 0x43) never sees the 4847's factory work mode 3 raise it. That leaves the factory pin test untestable on the bridge. The pin should follow what the chip reports.

Today BridgeModel::Control checks the stall list and, for OUT 0x40, forwards a hardware reset to spi_chip_. Everything else goes to OutRequestLocked or InRequestLocked, wrapped in Delayed. An IN 0x43 therefore gets whatever the bridge's own handler answers. The attached chip has no say in it, so the 4847's work mode cannot show up on the pin.

I'm giving SpiChip a Pin() method that returns nullopt by default. Chip4847 overrides it to report mode_ == 3. In Control, for an IN request 0x43 with a chip attached, I ask the chip first. If it reports a level, I reply with a single byte, 1 or 0, through Delayed. If it returns nullopt, I fall through to InRequestLocked as before. That keeps chips with no opinion, and the no-chip case, on the existing path. I place the check after the stall check, so a configured stall on 0x43 still wins. The bridge test should drive Factory_Workmode_Wait(1) and read the pin as high through zq_interface_base_QuerySensorPinStatus. It should then drive Factory_Workmode_Wait(0) and read the pin as low.